The module menu's 误差计算, 矩阵计算 and 解多元方程 buttons open nothing today, even though those calculators are wanted in the app. Clicking each of them should open its own working window, with help topics and session saving like the other modules.

ScreenRegistry::create maps a ScreenId to a concrete view. It covers Area, Forward, Regression and the rest, but it has no case for Matrix, Equations or Errors. The menu now routes indexes 3, 4 and 6 to those ids, and it drops them from the planned set. So once the ids exist, create has to build MatrixView, EquationsView and ErrorsView, or the switch falls through and returns nullptr. The headers need including too. Those three views take settings_, messages_ and the registry, so I pass them in that order. That differs from the files_-based views, probably because none of them reads or writes point files.

Other pieces have to change with this. The help topics table grows to 17 entries, the session key table to 20, the session captions gain three cases, and the input-box lists cover TextA/TextB, Text1 and TextObservations/TextFormula/TextVariables. Tests should check that each menu index opens its window exactly once and that every window has a help topic.